Stopping a scan of a failing NTFS disk can take a very long time. The stop is only noticed between chunks, after the workers that read MFT records ahead have finished. A chunk that falls back to reading record by record may spend seconds on each unreadable record, and several such chunks may be in flight. Once the user stops the scan, no further MFT read should be started, and the scan should end as Stopped promptly. Records that were never tried must not be reported as unreadable or skipped.

Today `read_record_chunk` always reads the whole chunk in one go. If that fails, it retries each record alone through `read_mft_record_bytes` and reports runs of unreadable records as skipped text. The `MftRecordReader` workers call it through `guarded_chunk` with no idea that a stop exists, and they keep up to `m_window` chunks ahead of the caller. The scan loop in `read_current_mft` checks `m_stop` only at its outer `start` boundary, so everything already queued or in progress runs to completion. On a bad disk that per-record fallback is where the time goes. That is the cause: the stop never reaches the place where the reads happen.

I'll pass a `const StopFlag*` down to `read_record_chunk`, nullable and defaulted so existing callers are unaffected. It is checked in two places: before the bulk read, and before each record in the fallback loop. I considered making workers simply abandon queued chunks or stop pulling work. But a worker already inside the per-record loop would still grind through every bad record, so the check has to sit at each read. When a chunk bails out it needs a way to say so that is different from failure. A `stopped` field on `RecordChunk` does that. If the loop returned records with `readable` false, the caller would produce "could not be read and was skipped" texts for records that were never tried, which would be wrong. In `read_current_mft` the caller checks `chunk->stopped` first and returns `CoreError::stopped()` before touching `read_error` or `skipped`.

There is one subtlety. Record numbers are currently assigned in the final parse loop, so an early return would leave every `number` at its default. I'll move the numbering to right after the `resize(count)`, before any return, so a stopped chunk still carries correct numbers. The `k <= count` sentinel iteration in the fallback loop never reads, so the per-record check belongs inside the `k < count` branch. The constructor stores `m_stop`, and `guarded_chunk` forwards it. If the stop arrives after a successful bulk read, the chunk completes normally. That is fine, because no further read is started.

Other read paths need the same treatment, or the scan stalls after the MFT pass. `RecordLookup::find` and `RecordRereader::read` should refuse new reads once stopped. The rereader should also drop its half-filled block when a block read fails because of the stop, rather than falling back to a single-record read. `collect_read_again` and `reassemble_extension_runs` should take the flag too. The last one's signature lives elsewhere and still needs a look.

Tests should pin down several cases:
- a stop set before `read_record_chunk` gives `stopped`, no reads, correct record numbers, and empty `skipped`;
- a stop raised during the per-record fallback, using a source whose bulk read fails and that sets the flag after the first single read, leaves later records untried and unreported;
- a null stop behaves exactly as before;
- through `MftRecordReader`, the scan returns the stopped error rather than partial results.